A scenario path in an environment variable is silently ignored when its value is long: anything of 1024 characters or more reads back as empty. Values of any length should be read in full. Also, when the library cannot find its own folder, startup looks for KVTItoPTP.ini in the current directory by accident. It should then fall back to the built-in scenario.

EnvironmentValue reads into a fixed 1024-byte stack buffer and returns an empty string whenever GetEnvironmentVariableA reports a size at or above that. A long value, probably the scenario path that FindStartupScenario reads, therefore looks unset. I will ask for the needed size first with a null buffer; that size includes the terminator. Then I fill a string of that size and trim it to the count the second call returns. If the variable grows between the two calls, the second call returns a count that is not below the buffer size. In that case I return empty rather than a partial value. If the variable disappears between the calls, the count is 0, which also gives empty.

In FindStartupScenario, an empty LibraryFolder turns the path beside the library into the bare relative name "KVTItoPTP.ini", which resolves against the current directory. I will call LibraryFolder once, skip the file check when the folder is empty, and reuse the same folder as baseDir for the built-in fallback. Tests should cover a value well past 1024 characters coming back intact, and an empty folder yielding the "built-in" origin even when a KVTItoPTP.ini sits in the current directory.